Saving a checklist with several ticked codes takes one round trip to the HIS server per new service number. Each new pp_special row gets its own serial id through a separate lock, step, read and unlock of the serial table. On a slow network this makes saving a long checklist noticeably sluggish, and the serial table is locked and unlocked over and over. The wanted outcome is that any number of new service ids for one serial come back from one locked exchange, with the same error wording and warning handling as a single id gets today.

Today NextSerialNumber sends four statements in one batch: LOCK TABLES serial WRITE, an update that adds one to serial_no, a select of serial_no, and UNLOCK TABLES. It reads the select's packet at index 2 and passes whether the update at index 1 had any warnings into newKey, as its flag that the value was clipped. It throws "Serial … not found" when the select returns no rows. Callers that need several ids, such as the checklist save adding a service for each ticked code, have to call it again and again. That costs one batch per id.

I want NextSerialNumbers(dm, name, count) to build one batch: a single lock, then count pairs of update and select, then a single unlock. I keep the pairs rather than one update of serial_no+count with arithmetic afterwards. That way each id still comes from its own step, and newKey still sees that step's own warnings, so clipping is judged per number just as it is now. The answers then sit at 1+2n for the update and 2+2n for the select. The lock still goes out in the same batch, so the comment about a failing network not leaving the table locked stays true. I leave the existing catch path, which runs on a failed batch, untouched. NextSerialNumber becomes a wrapper that asks for one number and returns the first.

On edge cases: a count of zero would produce a lock and unlock with no numbers, and calling first() on the empty result would be wrong. So callers must skip the call when they have nothing to insert, as the service list's addServices does when typeIds is empty. A missing serial still throws on the first read. Tests should check that count ids come back in ascending steps from one batch. They should also check that a count of one matches the old result, and that a clipping warning on any step is reported for that number.